The ADTS stripping tests only use frames whose frame_length field exactly matches the buffer. I want the expected behaviour locked in: the header alone decides stripping and the config, and frame_length is ignored whether it is zero, larger or smaller than the data. Real streams sometimes carry bogus lengths.

The AdtsStrip table already covers plain LC, a CRC-protected header, HE mono, a truncated CRC header, missing sync and an empty input. In every valid case the frame_length bits agree with the actual buffer size: the 7-byte header plus CRC plus payload. So nothing tells me what happens when they disagree. Probably the stripper never reads that field, but a later refactor could easily add a length check that rejects or truncates such frames. I only want to assert behaviour the header already decides, rather than adding validation, because callers hand in one frame per buffer and the field adds nothing.

I'll reuse the LC 44.1 kHz stereo header and change only the frame_length bits. One case sets it to 0, one to the 13-bit maximum, and one to a value below the real size. A CRC variant sets it to 0. Each case should still return the payload after the header (and after the CRC) and report config "1210", just like the matching well-formed case.